Several parts of the batch item code, and the comments in the `BatchRequest` struct, do not match what the project's formatter produces. One line in `ItemRun::Run` runs past the column limit, and other wrapped lines break in odd places. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The failure message for an output without a probed duration is also split mid-sentence across two string pieces and reads "gives it no duration". The wanted outcome is formatter-clean code with unchanged behaviour, and that message reading as one plain sentence.

The code works, but its layout is not what the formatter emits. `FramedText` wraps its trailing-character loop condition in the middle of the `||` chain. The call to `analysis::ProbeLengthCommandLine` in `CheckAndPlace` splits the raw/container choice across two lines. `Place` breaks its concatenated failure text after the first argument. The early skip in `Run` puts `return End(ItemState::kSkipped, "the output exists")` on the same line as its `if`, which goes past the limit, probably 100 columns. In the other file, the trailing comments on `json`, `programDir` and `workingDirectory` are padded to a wider column than their neighbours need. Any of these will be rewritten the next time someone formats the file, so I want them settled now, in a change that only touches layout.

Most of this is mechanical: I run the formatter and keep what it produces. The wrapped boolean condition moves to its own line after `!line.empty() &&`. The ternary for `LengthKind` fits on one line once the call's arguments start on a new line. The skip branch becomes a two-line `if` with no braces, which keeps the existing style of one-statement branches. None of these edits changes which characters are trimmed, which command line is built, or which `ItemState` is returned.

The one place where formatting alone does not help is the "cannot be read back" failure. That text is built from two adjacent literals, a line break, and then `+ KeepIncomplete()`. Reflowing it gives an awkward split in the middle of a sentence. The cleaner option is to put the sentence into a local `std::string reason` and pass `reason + KeepIncomplete()` to `End`. While doing that, I shorten it to "the output cannot be read back: ffprobe.bin gives no duration", dropping the stray "it". That wording is user-visible, so anything that matches on the old phrase, such as tests or scripts reading the batch's text or JSON, probably needs a look and an update.

For tests, the behaviour to pin down is unchanged, so existing coverage of `FramedText`, the probe step and the existing-output choices should still pass as is. It is worth adding or adjusting a check that an output with no probed duration fails with the new sentence, followed by whatever `KeepIncomplete()` appends. Finally, I run the formatter once more to confirm it leaves everything unchanged.